Closing the estimate editor makes no decision about unsaved work. With "Записать", a pending recalculation of the estimate's total should be offered first, and Cancel should keep the editor open. With "Закрыть", a stored, non-archived estimate that has changes or new unsaved lines should ask whether to save. A new estimate should never be asked. The session should say whether to save, discard or stay open, so the window can act on it and the behaviour can be tested.

The session already has the pieces I need: CalcSmeta, which clears m_calculationDataChanged after a successful run, headerChanged(), hasProvisionalRows(), the m_isNew flag and the m_prompts message interface. What it lacks is one place that turns a close request into a decision. I want that decision to live in the session and not in the window, so it can be tested against the fake prompts. So I return a three-way result, Save, Discard or StayOpen, and the caller saves, cancels or keeps the window open. I put both question texts in SessionText so tests can compare the exact prompt.

With ok set, a recalculation question is asked only when calculation data changed. Yes runs CalcSmeta, No still saves, and Cancel returns StayOpen. Without ok, the question is asked only for a stored estimate (not m_isNew) that is not flagged "Arh" and has either a changed header or provisional rows. New lines count even when the header is untouched. The test should pin down each branch: no question when nothing changed, a question because of a new line, Cancel and Yes on the recalculation with the total updated and the flag cleared, and silence for a new estimate.